Segmenting a line walks the dictionary trie twice at each position where words start. The scan walks it once to learn which word lengths start there, and the cut walks it again to get each word's id and cost. Make the cut reuse what the scan already found, so each position is looked up only once.

Today the scan calls for_each_word_at and keeps only a bitmask of word lengths per position in word_ends_. When settle runs, MostProbableCut::cut calls for_each_word_id_at again on text.substr(k) and discards lengths whose bit is missing, or that are 32 or more. So every candidate word is found twice, and its cost is looked up inside the cut's inner loop. I'll have the scan record each word's id, length and cost into a flat found_ list, with a per-position (first, count) range in words_at_. The cut then just iterates over that range. This replaces the bitmask instead of adding a cache beside it. Since only one walk remains, for_each_word_at yields the id as well and for_each_word_id_at goes away.

Edge cases: words are shortest first, so the cut can break at the first one that ends past the stretch. The low-surrogate slot of a two-unit character needs an empty range. clear_settled must drop the found words of settled positions and rebase the first indices of the unsettled ones. settle_word probably takes the word id now. Tests should check that cuts come out identical before and after, including across clear_settled and for surrogate pairs.